The set engine's memory limit is a node count worked out from a per-node guess plus a fixed allowance for the operations' memo, so the memory it really holds can go well past the byte budget the search is given. Vector growth, the unique table being rebuilt beside the old one, and the memo growing are not counted. The limit should be in bytes actually held, and memo growth should stop short of it rather than fail. Counting a set's states should stop rebuilding a hash map on every call. Callers also need a way to visit every state in a set, in order.

Today `StateSets` takes `max_nodes` and `make` throws `SETS_BUDGET{MEMORY}` once `nodes_.size() >= max_nodes_`. The search turns its byte budget into nodes with `nodes_for`: it takes off a fixed 64 MiB for the memo, then divides by `bytes_per_node()` plus two more `uint32_t`s, and falls back to 1024 nodes when the budget is smaller than that allowance. `bytes_per_node` assumes each node's share of the unique table is at most four slots. None of this follows real allocations. `nodes_` doubles its capacity on `push_back`. `grow_unique` builds a table twice the size while the old one is still alive. The memo is quadrupled up to `MEMO_MAX` whether or not that fits. So the true peak can be far above the budget, and a small budget is not respected at all.

I would rather measure than estimate. `bytes()` sums the capacities of `nodes_`, `unique_`, `memo_` and the new per-node `share_` vector, each times its element size. `need(more)` throws the memory budget error when `bytes() + more` would exceed `max_bytes_`. It is called before each allocation that can happen:
- In `make`, only when `nodes_` is at capacity. I ask for `max(capacity, 64)` more nodes, which is what a doubling `push_back` takes.
- In `grow_unique`, for the doubled table, counted while the old one is still held. I then release the old storage at once with `table = {}`.

The memo is different, because it only speeds things up. It grows to `min(MEMO_MAX, size * 4)` only if the sets, with the old memo swapped for the new one, still fit. Otherwise it just stays as it is. I clear `memo_` before `assign` so the two do not coexist. I keep a separate guard at `UINT32_MAX - 1` nodes, since `SET` is a `uint32_t`. Keeping a node count with a better per-node figure would not work: the memo, the table and the share cache do not scale with the node count in any fixed way.

`count` currently fills an `unordered_map` from scratch on every call. It scales each child's count with `ldexp` by the number of variables skipped. Nodes never change, so I cache a per-node share in `share_` instead. A node's share is its fraction of all states over the variables from its own down, which is the mean of its children's shares. A skipped variable leaves the fraction unchanged, so the level arithmetic goes away. The result is `ldexp(share, variables_)`. `share_` is padded with -1 for nodes not yet worked out, and the terminals are set to 0 and 1 on each call. It reserves `nodes_.capacity()` after a `need`, so `count` can now throw the budget error. Callers that count after a budget stop probably need a look, though `relax` now also raises the byte limit by an eighth.

`each` walks variables 0 to `variables_ - 1` recursively. It splits on a node's own variable and tries both values of a variable the node skips, so states come out in order with bit v meaning variable v. The walk does work for every state in the set and recurses one level per variable, so it is only fit for small sets. The passive-page following in the search probably relies on that.

The header changes with this. The constructor takes `max_bytes`, `bytes_per_node` is replaced by `bytes()`, and `nodes_for` goes from the search, which passes seven eighths of `MAX_BYTES`. Tests should pin down these points:
- `bytes()` never passes the limit across many operations.
- A tiny budget throws instead of overshooting.
- Memo growth stalls without throwing.
- `count` gives 0 for `NO_STATES`, 2 to the power of `variables` for `ALL_STATES`, and correct results for sets that skip variables, including repeated calls after new nodes are made.
- `each` visits exactly `count` states, in order, each satisfying `holds`.